The image core has a placeholder section for white balance and the colour matrix, but nothing fills it. Callers cannot turn a colour temperature and tint into white-balance gains or back, and they cannot get the camera colour matrix for a temperature from the calibration of the current optical configuration. Concrete cores need this to fill their matrix nodes.

Right now the header only has a comment in the "White balance and colour matrix" section that names getWhiteBlanceGain, getWhiteBalanceCct, getColorMatrix and applyTint, and none of them are declared. The interpolation helpers (interpolateBalance, interpolateCct, interpolateMatrix, tintGains) live in their own header. So I'll keep the core methods thin: pick the calibration record and forward to the helpers. I'm keeping the existing misspelled name getWhiteBlanceGain because the comment already uses it and callers probably expect it.

Gains and temperatures should come from the unit calibration when it has rows and fall back to the system calibration. The matrix only comes from the system record, since unit rows carry no matrix. A record with zero rows counts as missing. With no valid configuration, the call throws kMissingCalibration with "No valid optical configuration". With no usable record, it throws "Calibration data missing". applyTint is static because it needs no state. Tests should cover exact values at the row temperatures, clamping at the table ends, the unit-over-system preference, and both error messages, using a minimal concrete core whose matrix node calls getColorMatrix.